The nearest-neighbour collector spends much of a query replacing the root of its full max-heap. Every replacement walks down the heap through a child-selection rule written to cope with NaN distances, even though almost every query never sees a NaN. That makes the hot path slower than it needs to be. The wanted outcome is a faster full-heap replacement that yields exactly the same heap layout, ties included, as today. Rows containing NaN distances must keep their current results, and `done()`, the bound and `reset()` must behave as before.

Today `offer` counts close hits, inserts by sifting up while the heap is short, and once it holds `k_` entries hands every new candidate to `sift_down_from_root`. That routine's comparisons follow a literal form: it checks whether left is greater than the entry, then whether right is greater than the larger of the two. Because a NaN compares false everywhere, that form decides where NaNs land. After each offer, `refresh_full_bound` runs if `size_ == k_`. It maps a NaN root to `max_dist2_`.

Without NaNs the same moves can be made more cheaply. I pick the larger child, taking the left one on a tie, with a single comparison folded into an index. I then move it up only while it is strictly greater than the entry. That is equivalent to the literal rule, but only while the ordering is total. So I add a `holds_nan_` flag, set in `offer` when `d2 != d2`, and cleared in `reset`. While the flag is set I keep calling the existing sift. Otherwise I call a new `sift_down_from_root_ordered`.

The flag is conservative: it stays set even after the NaN entry is evicted, and only `reset` clears it. I could track whether a NaN is still in the heap, but that costs bookkeeping on every move. It is simpler to accept the slow path for the rest of that row. I also move the `refresh_full_bound` call into the two places where the heap is full: the moment it fills, and after every replacement. This keeps when the bound refreshes the same as before. Edge cases are `k_ == 1`, where the loop never runs; a last parent with only a left child, handled by `right < n`; and equal distances.

A test should fill heaps with random values, heavy ties and occasional NaNs, including values offered after a NaN and after a reset. It should check that the heap order and the later sorted output match what the literal sift produces.